The fuzzers and readers' tests only check whether a file is refused or taken, not whether the refusal's words are true. A message can name text an entry doesn't hold, call an in-range value out of range, or name a missing entry. Wanted: every refusal checked against the file it names, so such errors surface.

Today the fuzz support header offers Build_Active_Project, Disagree and Says_Value. Fuzzers compare verdicts, the editor's against the build's, and abort through Disagree when they differ. Nothing asks whether a refusal's message is true of the file. A shared checker in support/Refusal_Truth.h, testsupport::Refusal_Untruths, returns a description of each untruth in a message, or an empty string when there is none. The gtest suites can wrap it in EXPECT_EQ. The fuzzers need it to end in Disagree, so that libFuzzer keeps the input that gave a lying message.

I'll declare Expect_True_Refusal(who, refusal) next to Disagree. It calls the checker and, on any untruth, disagrees, naming `who`, each untruth and the refusal. The catch is timing: the check reads the file on disk, so callers must make it while the file is as the reader read it. That means before any later edit or rewrite. The PROFINET fuzzer calls it right after the build and export, and the I/O hub fuzzer right after the build for the editor and the build, only when each actually refused or, for the editor on opening, warned. A true refusal must pass silently, and an untrue one must abort with its details.